The own-collection dialog (TForm2) refreshes the counters above the lists only by calling back into the main window's Telling(), and it does so from just two of its save paths. Renaming a collection, editing a picture's information, or rescanning a linked folder through MakeList is not reported, so the counts and any other view depending on the collections or images tables can go stale. The dialog should announce which data it changed, collections and/or images. A single save should produce one announcement at its end, not several, so the counters follow every edit without asking the main window directly.

Today `saveNewCollection` and `saveLinkedCollection` end with `host_.Telling()`, a direct request to the host to recount. The other edits in `Button1Click` do not ask for it. These are the plain rename in the existing-collection branch, `savePicture` writing title and source through `setPictureInformation`, and `MakeList` adding pictures from `scanLinkedFolder`. So whether the counters are right depends on which path the user took. The host interface also has to carry a `Telling` method that only exists for this.

The rest of the program is moving to the data announcing its own changes. `AppContext` emits `dataChanged` with a set of `DataPart`s, and `ctx_.command()` groups the changes made inside one user action. The main window's package import already works this way: it opens a command, marks `Collections | Images` as changed, and stops calling `Telling()` itself. I'll do the same in the dialog. `Button1Click` opens one command at its top that lives for the whole save. Every place that writes a table then calls `ctx.changed(...)` with the parts it touched. The rename marks `Collections`, the new row in `saveNewCollection` marks `Collections`, and the name in `saveLinkedCollection` marks `Collections`. The folder swap there, which removes the old pictures, marks both. `savePicture` and `MakeList` mark `Images`. Both `Telling()` calls go, and `Telling` leaves `OwnCollectionHost`.

I prefer marking at each write site over one announcement at the end of `Button1Click`. The branches touch different tables, and several return early: on a validation message, or when `Thumb` can't find the file. Marking where the write happens keeps the announced parts accurate. The command scope then folds repeated marks into one emission. If an early return happens after a write, such as `savePicture` failing on `Thumb` after `setPictureInformation`, the change is still announced, which is correct because the table did change. The validation return comes before any write, so nothing is marked there. I need to place `changed` right after each write, not after `MakeList` or `setCurrentCollectionRow`, so the order of host refreshes is left as it is.

`MakeList` marks `Images` even when it is reached from `saveLinkedCollection`, which has already marked `Images`. That is harmless inside the command, but it relies on `MakeList` always running under one. All its callers appear to be in save paths started by `Button1Click`. I still need to check that no other caller runs it outside a command, because there it would emit on its own.

In the tests, the fake host drops `Telling` and connects to `dataChanged`. It counts announcements that include `Collections` or `Images`. The existing expectations should still hold: two new drag-and-drop collections give two announcements, one per save. A new linked collection with its scan gives exactly one, which shows the command merged the collection mark and the scan's mark. Changing a linked folder gives one. Worth adding: a plain rename and a picture-info edit each produce one announcement, and a validation refusal produces none.